Adding many n-gons to a polygon object means calling AddNgonFromOutlines once per n-gon. Each call resizes the whole object and projects every point in it, so a large import gets slow. I want a way to add a whole batch at once, with cost that follows the n-gons' own points rather than the object's size. If any n-gon in the batch is bad, the object must be left untouched, and the caller must learn which n-gon was at fault.

Today ProjectPoints resizes its output to object->GetPointCount() and projects every point onto the hull's plane, even for a pentagon. Each AddNgonFromOutlines call also grows the object and rebuilds its n-gon records. With thousands of n-gons, the work is quadratic in the object's size. I'm giving each n-gon its own cut (the NgonCut struct): a sorted, unique list of the points it uses, with only those points projected. A binary search maps object point indices to local numbers. The batch entry point, AddNgonsFromOutlines, first cuts every n-gon without touching the object. Then it resizes the object once and rebuilds the records once. Calling the single-n-gon function in a loop wouldn't give that, and a failure partway through would leave earlier n-gons already added.

The header declares the batch function and the NgonOutlineList alias. failedNgon reports the index of the bad n-gon, or -1 for any other failure. firstPolygons receives each n-gon's first polygon. A test should cover two cases. First, a batch with a missing point in its third n-gon: it should fail with index 2 and change neither the polygon count nor the n-gon count. Second, a valid batch: check the first polygons, that a plain quad gets no n-gon record, that the hull-with-hole n-gon's members map to the right record, and that the pentagon's outline comes out unchanged.